When I export a recall sheet, the save dialog only warns about overwriting the file I picked. The matching .txt table, or a .png when I picked another name, gets silently replaced. I want to be asked before either existing file is overwritten, with Cancel writing nothing.

Today the chooser callback in handleMenuResult passes the picked file straight to exportRecallSheet. That function writes both a .png and a .txt beside the base. The chooser's warnAboutOverwriting only covers the single file it was given, so the other half of the sheet can be clobbered without a word. I'll move the callback's work into a new exportChosenRecallSheet on the message thread. It looks at both siblings, skips the png when it is the file already confirmed, and lists whichever exist. If none exist it writes at once. Otherwise it opens an asynchronous AlertWindow with Replace and Cancel, using Escape for Cancel, and phrases the message for one or two files.

Being asynchronous keeps the host's loop running. It also means the window can outlive the editor. So I hold it in a SafePointer, recallQuestion, and the destructor deletes it so a late answer writes nothing. The callback also checks a WeakReference before writing. Write failures still go through showMessage. A test should pin down that Cancel leaves existing files untouched and that Replace overwrites both.